A report template whose loop never ends, such as a while over a constant true condition, keeps running and never returns. Templates should stop after a bounded number of steps and report that clearly, so one bad template cannot hang report generation.

Elsewhere I am adding a step budget for report templates. Once a template runs out of steps, the output should end with "Template stopped after N steps" followed by a carriage return. The report parser test will set a small budget and check that message. This arithmetic test does not use the budget, but it has a row that pins loop counts: "@foreach(00)" runs zero times and "@foreach($a)" runs twice, giving ".|xx.". That row should keep passing unchanged once loops count against the budget, so I am leaving its input and expected value alone.

The only edit here is tidying the row table. I am moving the foreach row up to share a line with the "@add" overflow row, next to the other number-parsing cases. The "@sizetype" row and the bounded-width rows stay as they are. No expectation changes, so the test should pass exactly as before. The real budget check belongs in the report parser test, not here.